When a long script writes a lot of output to the result panel's message log, the log gets slow once it is past its block cap. Each flush of pending lines can take tens of milliseconds, because every line added past the cap makes the document drop and lay out old blocks one at a time. The log should keep behaving as it does now: the newest blocks, with the same text and colours as the tail of an uncapped log. It should get there without that per-line cost, so that a busy script stays responsive.

Today flushLog takes the pending lines and appends them to the messages view. A run of plain lines goes in as one text, and each html error line is inserted on its own. The QPlainTextEdit's maximumBlockCount does the trimming. Each append past the cap removes the oldest block, and that trimming lays out what it drops, so a long log pays for it on every flush. It also pays for lines that are added in this flush and then trimmed away within the same flush.

I can't make the document trim more cheaply, so I will do the trimming first, in one step, in a new makeRoom called from flushLog. It runs after an early return for an empty batch. First, if the incoming lines alone pass the cap, I drop the oldest of them so they are never added. A plain line counts one block per line feed plus one, and an html line counts one, since its breaks stay inside its block. Then I cut the oldest excess blocks of the existing document with a single selection and removeSelectedText. The excess is capped at what is present, and if it reaches the whole document the cut runs to End. A cap of zero or less means no limit, so makeRoom returns. An empty document still reports one block, so it counts as zero. The counts may come out short but never over, and the document's own cap trims any remainder. The document keeps the first block's character format when it trims, so I save blockCharFormat before the cut and restore it after.

lines becomes a non-const local that makeRoom takes by reference, and the header needs the declaration. A test should compare a capped panel with an uncapped one and check block text (ignoring the time stamps) and fragment colours. It should cover flushes under the cap, at the cap, one flush far past it, many flushes, multi-line entries cut in the middle, and red lines sitting where the cut falls.